NativeAnswer builds and sends the pinboard request through a hand-written sequence: it bumps the request counter, marks the query cacheable, fills it, traces and executes. Any other caller that needs the same exchange would have to copy that sequence exactly. The send path should live in one shared place beside the query-filling code, so every caller counts, caches and traces requests the same way.

At present NativeAnswer sets protocol 2 on the host, increments app.requestCount with relaxed ordering and builds the PinboardQuery. It then calls MarkCacheable and runs FillPinboardQuery, returning unless the result is RequestBuild::Ok. Next it writes "Calling Execute", turns on query tracing when addin::IsTracing() holds, executes with a KexoLibErrorBlock and returns when Execute yields 0. Finally it writes "...Execute OK\n". I want that whole block in the pinboard module next to FillPinboardQuery, reporting success as a bool. That module then needs the app header so it can reach TheApp().requestCount. I'm keeping the order exactly as it is: the counter goes up before the build, so a request that fails to build still counts, and MarkCacheable still comes before the fill.

The error block stays local to the new helper. NativeAnswer probably never used it after Execute, but I should check that before relying on it. The caller keeps ownership of the query and isAddress, because it goes on to read query.client() and uses isAddress afterwards. I also need to check whether the local `app` in NativeAnswer is still used anywhere once the counter moves out. A test should show that the counter goes up even when the build fails, that false comes back on a build failure or when Execute returns 0, and that both trace lines bracket Execute.